The contract screen test support header, like several neighbouring test files, does not follow the project's formatting conventions: its includes are out of order and one construction call is wrapped differently from the house style. Bring it into line so formatter checks pass and later edits produce clean diffs.

This header pulls in EnterpriseContractsActions after EnterpriseContractsView and EnterpriseValuePicker. Sorted alphabetically within the Calderwick group, "contracts/EnterpriseContractsActions.h" belongs first. In showContractLedger, the make_unique for EnterpriseContractsView has its second argument aligned under the open parenthesis. The house style, probably a clang-format config with a wide column limit, would rather break after the assignment and keep the call whole on the next line. Nothing changes in behaviour. The include order carries no hidden dependency, since each header should stand alone, but that still needs a compile to confirm.

I'm applying the formatter's output rather than hand-tuning so the result is stable under repeated runs. The same pass reshuffles includes and rewraps make_unique calls in the login, diligence, legal-IDE and contract-sheets tests, so those go in together. No new test is needed. The existing contract ledger tests should still pass unchanged, and a formatter check should report this file clean.